The header exposes the camera raw extension list through its own accessor, although the only thing callers need is whether a file name is a camera raw name. Narrow the header to that single question so the list itself stops being public.

Right now `CameraRawExtensions()` returns a reference to a function-local static `QStringList`. `IsCameraRawName` calls it and checks two things: that the name has a '.', and that `OutputNames::NameExtension(name)` is in that list, ignoring case. Keeping the list behind a second inline function adds a public name the header has to keep stable, with no need I know of. Anything else that reached for the list would probably be better served by the name check. Before I fold the list into `IsCameraRawName`, I still need to search the project for other callers of `CameraRawExtensions()`.

The list moves, unchanged, into `IsCameraRawName` as its own function-local static. It is still built once, on first use, so nothing changes at run time. The dot check and the case-insensitive comparison stay as they are. A test should check that an upper-case name like "X.ARW" and a lower-case one like "x.nef" both count as raw, that "RAW" with no dot does not, and that "x.jpg" does not.